The editor's "modified" indicator never goes away on its own. If I type something and then undo back to exactly what was saved, the status bar still shows MODIF and the window title keeps its "*", so I can't tell whether a save is really needed. The indicator should follow the document's actual state: clean when the text matches the last save, dirty again if I undo or redo past that point. Also, when a build error moves the caret to the failing line, its error marker vanishes at once. It should stay until I move the caret myself.

Today the dirty state is a single member, `dirty_`. The `textChanged` handler sets it to true on the first edit while `loading_` is false; after that it only calls `updateActions`. The flag goes back to false only when a file is loaded or saved, or an empty document is shown. Undo also fires `textChanged`, so undoing to the saved text cannot clear it. `UpdateStatus`, `UpdateTitle` and `storeEditorState` all read `dirty_` directly, which is why MODIF and the "*" stick around.

Scintilla already tracks this. It keeps a save point inside the document's undo history, reports it through `SCI_GETMODIFY`, and QScintilla emits `modificationChanged` when the state crosses that point in either direction. I could compare the text against a stored snapshot myself, but that duplicates what the undo history already knows and costs a full text compare on every keystroke. So I'll set the save point wherever the editor should count as clean: at the end of `loadEditorState`, in `showEmptyDocument`, and in `SaveCurrentFile` before the write. The status and title will then refresh on `modificationChanged` rather than on every `textChanged`. `textChanged` stays connected straight to `updateActions`, so actions still refresh on each edit.

`dirty_` doesn't disappear. A tab's stored document can arrive already modified, because `storeEditorState` records `file.modified`. Setting the save point on load makes Scintilla see it as clean, so that earlier modification has to be carried separately. I'll keep `dirty_` with that narrower meaning and add `dirty()` to return `dirty_ || SCI_GETMODIFY`. The public accessor becomes this out-of-line function, and every internal reader switches to it. `storeEditorState` then saves the combined state, so edits made in the current session survive a tab switch. A carried-in flag from before the file was shown still only clears on save. Save failure needs care too. `SaveCurrentFile` records `wasDirty = dirty()` before resetting. If `writeFile` fails, putting `wasDirty` back into `dirty_` keeps the file marked, even though the save point has already moved.

The break marker problem comes from ordering. `setCaretLine` moves the cursor for a build error, and the caller then sets the marker. The `cursorPositionChanged` notification for that move probably arrives after the marker is set, and `UpdateStatus` calls `clearBreakMarkers` unconditionally, so the marker is wiped right away. I'll have `setCaretLine` remember the caret position it produced in `markedCaret_`. `UpdateStatus` will only clear markers, and reset `markedCaret_` to -1, once the current caret differs from that position. Now that `UpdateStatus` also runs on `modificationChanged`, the same check covers that path. An edit that leaves the caret exactly in place keeps the marker, which seems acceptable.

`loading_` no longer affects dirty marking through `textChanged`. Loading is instead covered by the save point being set before `loading_` drops. Any `modificationChanged` fired while the document is swapped in only triggers a status refresh. I still need to check other callers of `dirty()`, which are probably project-close and save prompts, to confirm they want the combined meaning.

Tests should cover several cases. Typing and then undoing to the loaded text should clear MODIF and the "*", and redoing should bring them back. After a save, an edit followed by undo should leave the file clean. A file switched away from while modified should still show as modified when switched back. A failed write should leave the file dirty. After a build error, the marker should survive the caret notification caused by `setCaretLine`, then disappear once the user moves the caret.